Every frame redraws the whole scene, HUD, pause and warm-up lines and the darkened screen behind an open menu, even when none of it changes. A frame should be able to keep all that as a picture and redraw only the menu on top. Today it can't, because the darkening is mixed into each menu's own drawing.

Right now the darkened screen is drawn inside the menu code itself. menu_backdrop fills the screen grey at 0.5 alpha before writing the version, and chat_view_draw fills it black at 0.75 before the log. So the main loop has no point between "everything under the menu" and "the menu" where it could capture a picture. I'll split menu_draw into menu_draw_under, which does the fill (black for MENU_CHAT, grey plus menu_backdrop otherwise) inside its own ui_state bracket, and menu_draw_over, which draws the menu proper. menu_draw stays as the two calls in order, so existing callers see the same output. I'm keeping the per-menu colour choice in one place rather than passing a flag into each view.

menu_draw_under has to do nothing when no menu is open, and nothing without GL. Each part has to leave the GL state depth balanced. The main loop then calls menu_draw_under and camera_view_keep only when nothing was kept, and menu_draw_over on every frame. The header comments need updating to match. A test should check several things for main, quit, new race and chat. There should be exactly one full-screen quad in the right colour, drawn only by the under part. The two parts together should match menu_draw prim for prim. With no menu open, neither part should draw anything.